After an upload, a caller of the client only gets back the server's reply text. It cannot tell which API version the server that accepted the upload speaks. Callers need that version alongside the reply so they can interpret the answer or report it correctly.

Today Client::Upload returns a plain std::string, which is the reply's text, or an empty string when result.Reply() is null. During the call the code already resolves a target for serverUrl, and target.Server().Version() is available there. The version is simply thrown away on return. I could add a separate call for callers to ask for the server's version, but that would mean another lookup, and it might not match the server that actually handled this upload. Returning both together keeps them consistent. I'll use std::pair<std::string, std::string> (text first, version second), include <utility> in the header, and update the comment.

The offline check and the failure paths still raise as before. When the reply is null the text stays empty, but the version is still filled in from the target. Every caller of Upload has to change, because it now gets a pair and not a string, and those call sites still need a look. A test should check both members: the reply text and the version of the target server, including the null-reply case.